The run-thread tests keep their own helper that bundles the GUI state, the message queue, a table panel and a captured log around a run context. New run-thread tests in other files need the same setup, and copying it would let the copies drift. It should be shared, with existing tests behaving exactly as before.

Today this test file defines `RunHarness` in its anonymous namespace. It holds a `GuiState`, a `MessageQueue`, a `runtest::TablePanel`, a vector of log lines, and a `RunContext` built from them with 4 and null callbacks. Its constructor sets `context.log` to append to the vector and `context.sleep` to really sleep. `drain()` takes every posted message with a 0ms wait. `run_thread_body` is gaining a `previous` result-views argument and a rules-change path, and tests for those belong in other files that need exactly this harness. I am moving the struct into a shared header, `app_core/run_harness.hpp`, in the `runtest` namespace beside `TablePanel`.

A `using runtest::RunHarness;` here keeps every test body untouched, so I don't have to rename call sites. The header cannot lean on this file's `using namespace app` or `chrono_literals`. It has to qualify its own types and include what it needs, such as `<thread>`, `<chrono>`, `<vector>` and `<string>`. The existing tests passing unchanged is the check.